The scenario reader refuses files the simulator itself reads and writes: vessel names with blanks, and block headers without a ':', where the simulator uses the name as the class. Such files should load, run and save back unchanged. Where a header still cannot be used, the error should say exactly why.

Today the vemosim bad-scenario test expects the header "Pod1 vemopod" on line 2 to fail with a message mentioning "Name:Class". That matches the current reader, which rejects any header that lacks a colon. The reader is moving to the simulator's rule. It splits at the first ':', lets a name hold blanks, and takes a header with no ':' as a vessel whose class is its own name. So "Pod1 vemopod" is now read as a class name. Class names still follow the vessel-name rule with no blanks, so the line still fails, but the cause is now the class name.

I will keep the case and change only what it expects: the same "bad.scn:2: " prefix and the wording "invalid class name 'Pod1 vemopod'". A new case is not the way, because this one pins what matters: a header without a colon now reaches the class check, and the error still names the file and line. The ScenarioText tests need the same update. There, the comment-cuts-the-header case probably no longer yields a "Name:Class" error, so it probably goes. A run test covers names with blanks that load and save back.